Processing a folder of maps is slower than it needs to be. Each map's files are fetched from the sandboxed archive child in a blocking round trip, so the child sits idle while the caller works on a map, and the caller waits while the child extracts the next one. The worker should accept several requests at once and return replies in the order they were made, so extraction of the next map overlaps processing of the current one. A crash or hang must still be blamed only on the request being handled, and the requests after it must still be answered.

Today `WorkerProcess::Call` does everything in one step. It starts the child if none is running, sends the request and any file, and waits for the reply until the deadline. If the send fails it takes that to mean the child died between requests, stops it, starts a new one and tries once more. If no reply comes, it stops the child and returns `kFailed`. Nothing can be queued, so the caller can never overlap its own work with the child's.

My plan is to split the call into posting and collecting, backed by a deque of outstanding messages. Each message holds its bytes, its own copy of the file descriptor made with `F_DUPFD_CLOEXEC`, and a `sent` flag. The copy matters because a message may have to be sent again to a new child after the caller has already closed its own descriptor. `Start` sends every outstanding message, and `Stop` clears every `sent` flag. With that, the recovery rules stay simple. Collecting always looks at the front message. If it never reached a child, that message did not kill anything, so I stop and restart, at most twice. If a start fails, the front message is dropped and the result is `kUnavailable`. If the front message was sent and got no reply, only that message is blamed. I drop it, stop the child, and start a new one only if other messages are still waiting, and `Start` sends them all again in order. I could have failed the whole queue when the child dies, but that would blame requests that did nothing wrong. Running the old `Call` on a separate thread would add locking for no gain, because ordered replies over one socket already give the overlap. Collecting with nothing outstanding returns `kFailed`. The destructor stops the child and then drains the queue, so every copied descriptor gets closed.

Other code has to change with this. The map-archive caller needs a request step and a collect step. The run loop has to keep one map queued ahead and still report on each map in turn. The work file also needs care, because the child now writes the next map's files while the caller may still be reading the previous map's. Writes therefore have to skip the region the caller is still using, and the file should only be trimmed with some slack, not cut to the exact size every time.

Tests should cover these cases. Several posts come back in order. A child that crashes or hangs on a middle request gives `kFailed` for that request only, and the later requests are still answered by a new child. A start that fails returns `kUnavailable` and removes that request. Collecting on an empty queue returns `kFailed`. Destroying the worker with requests still queued leaks no descriptors.